The constants in the page-pattern code still use the kCamelCase style, for example kWordClass, kMatchLimit and PageMatch::kMaxGroups, while the project is moving to UPPER_SNAKE_CASE for constants. Several long calls are also wrapped by hand at a narrower width than the formatter now allows. Please bring this file in line with the convention and the wider line width, together with its header and the sibling files that use these names. Nothing should change in behaviour. Regex translation, match limits, JIT stack sizes and group extraction must all work exactly as they do today.

This file turns the page dialect into a PCRE2 pattern and runs searches against it. Its constants all use the k prefix. In the anonymous namespace, kWordClass and kSpaceItems are character-class fragments, and kMatchLimit, kJitStackStart, kJitStackMax and kMatchDataPairs configure the per-thread Scratch objects. The file also reads PageMatch::kMaxGroups, which is declared in the header. The rest of the codebase is moving to UPPER_SNAKE_CASE for constants, so this file now stands out. It also cannot be left as it is once the header renames kMaxGroups, because PageMatch::group and the ovector loop in PagePattern::search both refer to it by name.

The work is a set of mechanical renames. kWordClass becomes WORD_CLASS, kSpaceItems becomes SPACE_ITEMS, kMatchLimit becomes MATCH_LIMIT, kJitStackStart and kJitStackMax become JIT_STACK_START and JIT_STACK_MAX, kMatchDataPairs becomes MATCH_DATA_PAIRS, and kMaxGroups becomes MAX_GROUPS. I keep every value unchanged: 5'000'000 for the match limit, 32 * 1024 and 1024 * 1024 for the JIT stack, and 16 match-data pairs. I also leave the regex text exactly as written. I want the compiled patterns to stay byte-for-byte the same, so the names are the only thing that moves.

I considered leaving the old k-names as aliases so the rename could land in stages. I'm not doing that. Every use is internal to the project and in files I'm already editing: the header, the entity decoder with kNamedEntities and kAmp, and the frequency file with kIntervals, kFrequencyNames and kScopeNames. Aliases would keep two spellings around and the old one would drift back into new code. It's better to rename everything in one pass and let the compiler find any reference I miss.

The other part is whitespace. The pcre2_compile and pcre2_match calls are wrapped for a narrower column limit. I re-flow them to the wider limit the formatter now uses, the same way replace_tags, read_variant_arg and extract_number_field are being re-flowed elsewhere. Arguments, their order and the flags (PCRE2_UTF | PCRE2_UCP | PCRE2_NEVER_BACKSLASH_C, and PCRE2_NO_UTF_CHECK) stay identical. The result is that the pcre2_compile call fits on fewer lines.

I need to be careful with the group bounds. PageMatch::group rejects n > MAX_GROUPS, and the search loop runs g from 0 through MAX_GROUPS inclusive. Both depend on the arrays having MAX_GROUPS + 1 slots, which the header declares through the same constant. Renaming it in all of these places together keeps the off-by-one relationship intact. Any other code that reads PageMatch::kMaxGroups probably needs the same rename, so I'll grep the whole tree for the old names, tests included.

For verification, the existing tests should pass with no changes beyond renamed identifiers. The things worth pinning down are that \b and \B still translate to the same lookaround boundary built from the word class, and that \s both inside and outside a class and \S outside a class still expand to the White_Space items. Searches with four capture groups should still report all five slots, and a pattern that hits the match limit should still come back as no match. A quick grep confirming no k-prefixed constants remain in these files would back that up.